Every engine remembers its last answers in per-thread caches declared as scattered function-local thread_local statics, including the last single-phase density from T and P. They cannot be reached or managed together. All such remembered values should live in one shared per-thread store, returning exactly the same doubles as today.

Right now densityFromTP hands the two saturated phases straight to the solver. For other phases it keeps four thread_local statics: the solver pointer, T, P and the last density. When the solver and the bits of T and P match, as tested by sameDouble, it returns the stored density. Otherwise it calls solveDensity and records the result. The saturation-temperature bisection, the exponential slots, the region-3 tau table and the saturated-density tables follow the same pattern, so I'm moving all of them to one accessor. For this function, the four statics become a single LastDensity record: solver, T, P and rho. I get it through kept<LastDensity>(), whose specialization is declared in the density header. Where that specialization is defined still needs a look.

The logic stays the same. The null solver default means the first call always solves. The record is written only after solveDensity returns. Saturated phases still bypass the record. Tests should check three things: a repeat call with the same solver, T and P returns the identical double; a different solver or a one-bit change in T or P forces a fresh solve; and each thread keeps its own record.